The gouge check cannot judge a roughing path run with a negative allowance. Such a cutter is meant to sink exactly its allowance's size into the part. Today tests fake it with allowance 0 and a tolerance widened by that size. That is looser than it should be and gives no real verdict. The check should accept the job's own negative allowance. It should pass a path that goes |allowance| deep into a floor or wall and fail one that goes more than tol deeper.

Right now checkNoGouge3D grows the cutter by its allowance, the Minkowski sum with a ball, and dropTriangle returns the real tool's tip with the grown tip `allowance` lower. Nothing in the header says what a negative allowance means. So the negative-allowance roughing tests call the check with allowance 0 and a tol of 0.011 plus the allowance's size, then compare `worst` against that. The comment in the test admits the bound between samples grows with that tolerance. The result is a loose workaround, not a real judgement at the machining tolerance.

I want a negative allowance, of size below every pass's tool radius, to shrink the cutter to its points at least |allowance| deep inside it. The corner is thinned first. Once the allowance passes the corner radius, the rest comes off the radius and the bottom is lifted. The part reaching more than tol into that shrunk tool counts as a gouge. dropTriangle should shrink the tool the same way, and I'll document that next to dropTriangle's declaration. I still need to confirm the drop code and tilted-cutter paths handle a shrunk tool. The tests then pass the job's allowance with a shared 0.011 tolerance and simply expect a pass. A test should pin two cases: a path |allowance| into a floor or wall passes, and one more than tol deeper fails. It should also cover a flat end mill, where the corner radius is zero.